Under the rules with lies, a wolf answers questions in the morning: it claims the seer, the medium, or neither, and calls a seat black or white. The page can't find the keys for these answers today. The coach's cards also have no short word for a false seer's or medium's black or white verdict. Both are needed so the lying game can be played and its odds read.

Today keys_json gives only the movement keys, choose, again (r) and on (.). Under the rules with lies, the page has no way to learn which key claims the seer or the medium, which key declines, or which keys call black or white. I'll add seer, medium, black and white to that JSON, plus "decline" mapped to the same key as "on". Declining is "any other key", so naming the on key lets the page offer a concrete button for it. The header comment needs updating to match.

For the coach cards, the odds' choices now include verdicts. I'd rather have the module spell their words in the current language than hardcode them in the page. So I'll declare verdicts_json(odds, language) here. It returns a map from each verdict choice's code to the black or white mark, and {} when no choice is a verdict. The header must include coach/odds.hpp for Odds. A test should check that the black and white verdicts map to the right word in each language, that non-verdict choices are left out, and that "decline" equals "on".